Importing an audio file can hold a huge amount of audio in memory at once, and it can ignore a cancel for a long time. This happens when the file claims something absurd, such as a 1 Hz sample rate. The import should store audio in bounded pieces and check for a cancel at each piece. Its progress should also be measured against the file's stated length when there is one. The header comment for segmentWithContentsOfURL's `step` should describe this behaviour accurately.

Today the documentation of `step` says it hears only the share of the file read so far and that answering false cancels. Underneath, VNFrameConverter::run sizes its output planes from swr_get_out_samples and converts a frame's whole input in one call. A header claiming 1 Hz can therefore turn a few kilobytes into hours of output at the output rate, all delivered to the sink in one piece. I am reworking run so the sink always receives at most kChunkFrames frames. It feeds the input in slices whose output fits one piece, then drains whatever is left piece by piece until a piece comes back short. ensurePlanes also has to resize when the output channel count changes, because an interleaved plane's size depends on it.

The reader probably has to report progress at every packet and every stored piece. It should use the stated length when the file gives one and bytes read otherwise, so I am updating the comment to match and to name kChunkFrames as the cap. Tests should check three things: a low-rate file never gives the sink more than kChunkFrames frames at once, cancelling mid-file fails with 3072, and the fraction stays between 0 and 1.